Call-record files from loggers that write each call from an extension's side cannot be mapped today: there is no way to mark a column as the extension or as the number at the other end. Dates written with numbers alone are also read without any say from the user, so day/month and month/day files get confused. And when most of a file's rows are refused, the user is not asked whether to size what was read. All three need bilingual (English/Spanish) wording.

The texts file holds a fixed array of twelve role names, matching the twelve roles ECallRole has today. I am adding two roles to that enum, the other party and the extension, so the count becomes fourteen. Rather than bumping a literal 12 to 14 in two places, I size kRoleNames by kCallRoleCount. That means the header has to include the column-roles header, and too many names then fails to compile, though too few still compiles and leaves the rest empty. The two new names go at the end, in the enum's order, because the dialog probably indexes names by role value.

I also need the strings for the new controls. The mapping dialog gets a date-order combo with a label, and its four entries must follow EDateOrder's order (Auto, Dmy, Mdy, Ymd), because the dialog sets the current index from the enum and casts the index back. The Auto entry has to say that the file decides first and the language's order is the fallback. The tab gets a question box for when more than 1 % of a file's rows are refused, with its own Yes and No wording, since the default button labels would not be bilingual. A test should check that kRoleNames has kCallRoleCount entries with none empty, and that kDateOrders lines up with the EDateOrder values.